The battle view interface has no way to show two things the remaining techniques now need. A fighter can flee from the battle, and a fighter's picture can change size: the record's picture size changes and the picture has to be rebuilt at the new size. Views such as the event log and the simulator's tally view have to be able to receive both. The header comments also still say some rules are unbuilt, and they should be updated to match.

At present the view header lists nine short motions, from Hit to ScreenFlash, and three lasting picture properties: OffsetY, SinkPercent and Fade. The status, seal, trap and similar techniques are being filled in, so the table no longer has pending rows. Their effects need a flee motion and a size change. The picture size belongs with the lasting picture changes, because it is a persistent change of the fighter's picture taken from the record, not a one-off movement. So I add Size to PictureProperty and Flee to Motion. I do not add new view methods, which would make every implementation grow another override.

Adding enum members means every switch over them needs a case, or it falls through to the generic fallback name. The motion and picture name functions get "flee" and "size" entries. Other switches over these enums probably need a look too, such as any renderer that acts on the picture properties. The comment on picture() should describe size as the record's picture size, at which the picture is rebuilt. The comment on notImplemented stays in place for views of older builds, and it should note that every rule is now built. A test should check that the logged names of the new members come out as "flee" and "size" and not the fallback names "motion" and "picture".